A still frame from the static renderer, when written in direct mode without VEXLOR_KITTY_REPLACE, still sends a delete for its own image id ahead of the transmission. A still frame written to scrollback should never delete any image, whatever the environment says. The test for RenderStatic should require that.

Today the RenderStatic test builds its expected frame with `req.replace` taken from whether VEXLOR_KITTY_REPLACE is set. It then asserts that an `a=d,d=i,i=<id>` delete appears exactly when the mode is Direct and replace is off. The compose-side order test shows that a direct first frame with replace off begins with "del 77", which is a delete of its own id. That makes sense for a live widget redrawing in place. For a one-shot still frame it is wrong: it deletes an image a viewer may already have, and its output depends on an environment variable.

I will make the still path always compose with replace set. The test should then expect `req.replace = true` for every case and assert that no `a=d` appears anywhere in the output, in place of checking only for the id-specific delete. The renderer itself needs the matching change, probably where it fills its FrameRequest. The id and the cursor (C=1) checks stay as they are.